Several modules each carry their own private copy of the routine that strips trailing blanks from a text value: the record buffer's ClipRight, the eslog text forms and the XML writer. These copies can drift apart. There should be one shared definition, and every module should use it with identical results.

Today ClipRight in the record buffer walks back from the end of the view while the last byte is a blank, then returns the prefix. The eslog text forms and the XML writer each define a DropTrailingBlanks that uses find_last_not_of(' ') and returns an empty view when nothing but blanks is present. Both give the same result: an all-blank or empty input yields an empty view, and only ' ' counts as a blank, not tabs or other whitespace. Because they agree, I can move DropTrailingBlanks into framework/blanks.h and have ClipRight simply forward to it. I keep ClipRight because ClipBoth and probably other callers use that name, and renaming them would only add churn.

The two other files drop their local copies and include the shared header. Those copies live in anonymous namespaces, so removing them avoids a clash when the shared one comes in. Tests should pin down a few cases for ClipRight and ClipBoth: an empty view, an all-blank view, interior blanks that must stay, and a value with no trailing blanks, which must come back unchanged.